Two gaps remain around saving over a file that another program touches. First, when another program replaces the loaded file and I then use Save As with a second name for it (a link or another letter case), the program does not reliably see that it is the file in use. After a Yes, it also switches to the other name instead of keeping the one in use. Second, after I say Yes to writing over another program's change, a further change that lands during that write is overwritten without asking. Each such change should be asked about and end up in the backups.

Today `Document::isFileInUse` matches another spelling of the file in use by comparing the chosen path's stamp with `onDisk_.stamp`, which is the stamp taken at load or at the last save. That works for a hard link to an untouched file. It fails once another program has replaced the file, because the name in use then points at a new identity, and the second spelling, still linked to it, carries that new identity rather than the old one. So the question I mean to compare is not "is this what I loaded" but "does this name the same file that the name in use names right now". I plan to stamp `onDisk_.path` afresh and compare volume and file id with that, keeping the rule that an id of 0 never matches. When `onDisk_.path` is empty, as for a new document, the answer is simply false.

The second part of the first problem is in `Document::save`. It calls `makeCurrent(cutPath(target))`, so picking "/srv/kontakte.vcf" for a file loaded under another name makes that spelling the current file. That spelling then goes into the configuration and the backup names. I want the name in use to survive: I make the chosen path absolute, ask `isFileInUse`, and if the answer is yes I keep `onDisk_.path`. Doing this inside `save` rather than in the dialog code means every caller gets the same behaviour, and the changedOnDisk check still runs against the right file.

The race is in `saveOverChanges`. It writes with `seen` set to nullptr, so after the user agrees to overwrite once, nothing looks again. If another program saves while the backup copy and the new content are being written, that change is lost and is not in the backups. The `write` function already takes a stamp for a last look. I take the stamp before `beforeOverwritingChanges` makes its copy and pass it in. A change after that copy then comes back as changedOnDisk. I choose the stamp before the copy, not after it, so that whatever gets overwritten is exactly what the backup holds.

The caller has to cope with that. In `FileCommands::save` the `if` on changedOnDisk becomes a `while`, so each new change brings a new question. A No still calls `keepPreviousFile` and returns false. The doc comments on `save`, `saveOverChanges`, `write` and `isFileInUse` need to say all of this. The comment on `write` in particular should no longer claim that overwriting passes nullptr.

For tests, the Save As test runs over both cases, a file changed in place and a file replaced by another program. In the replaced case the second name's id is copied from the path's new id so the two stay linked. After the existing No, a second Save As with Yes should ask a second question, leave `currentFile()` at `path`, and still show the change under the second name.

The race test gets a table of cases. One racing write is answered No or Yes. Two racing writes are answered Yes then No, or Yes then Yes. In the two-write cases, the dialog's `whileOpen` hook arms a second `replaceFile` for the write that follows the first Yes. The number of questions should equal the number of answers. When the last answer is No, the file should hold the latest foreign change. When it is Yes, the file should hold the new mobile number and the latest foreign change should be in the backups.